Pass 1 reads members strictly in turn on the reading thread, even when more threads are available. We want some files read ahead of their turn on other threads, with their findings joining the project model later, in the same order they would have joined had the file been read in turn. That way the scan uses the available threads while the model comes out exactly as it does today.

Today RoutineChecks always ends in the model. It moves rows there directly through moveInto in three places. The first is addGathered when nothing is queued. The second is checkNow when nothing waits ahead. The third is deliver, which moves the parts of each finished stretch in order, and on a failure moves the parts before the failed one and then the failed part's own rows before rethrowing. A file read apart from the rest, with its own RoutineChecks, would therefore write straight into the shared model out of turn. So I'm giving the constructor an optional GatheredRows* collect. It defaults to null, so existing callers keep their current behaviour. I'm also adding a small join helper that appends to the collected rows when collect is set and calls moveInto otherwise, and routing all three sites through it.

I prefer this over giving each read-ahead file a scratch model. The order logic in deliver stays untouched, and GatheredRows can probably be appended into the real RoutineChecks later through addGathered. The failure path matters: rows before the failed part still have to reach the collection before the rethrow. The declaration pass needs reworking around this; readFile and the per-file finishing steps are moving out so a file can be read on its own. Tests should check that the model matches a one-thread run, including files that change or vanish before reading.